Today the only way to get a ready-made core CLAP event (note, MIDI or parameter value) is to have the input event list build it and append it straight away. Anyone who needs the event record itself has to fill in size, type and wildcard fields by hand, for example to tweak a field, keep it for comparison, or hand it somewhere other than an input list. We want core note, MIDI and parameter-value records to be obtainable on their own, with size, type and wildcards already set. Appending to the input list at a block time should stay a one-line call for the common case.

Right now `CoreHeader` takes a time along with size, type and space id. Each of `AddNote`, `AddMidi` and `AddParamValue` builds a local record, fills in its fields and passes the header to `Add`. Per the header comment, `Add` copies the event using the length in `header.size`. The record never leaves the function, so nothing outside the list can reuse that setup. `AddNote` also forces `port_index` to 0 and takes a `noteId`. The MIDI and param helpers take a space id, and the param one also takes a cookie. Those extra parameters are the list helpers trying to stand in for the record that callers cannot get.

So I'm splitting building from adding. `ClapNoteEvent`, `ClapMidiEvent` and `ClapParamValueEvent` will be free functions that return the record by value. Time is left at 0, because a block time has nothing to do with what the event is, so `CoreHeader` loses its time argument. The note builder sets `note_id` to -1 and takes a port, defaulting to 0. The param builder keeps the existing -1 wildcards and the optional cookie. A small template, `AddAt`, takes any record by value, stamps `header.time` and calls `Add`. The list helpers then become one-liners on top of the builders. I'm not keeping every rare parameter on the list helpers. A caller that needs a specific note id, cookie or space id can build the record, set that field and call `Add` directly. That keeps the helpers short and puts the field-level control in one place. `AddParamValue` keeps its space id, but `AddNote` and `AddMidi` drop theirs.

On the edge cases: `AddAt` works on its own copy, so the caller's record is never touched. The header is the record's first member, and `Add` copies `header.size` bytes from that address. Because `AddAt` holds the whole record in its own parameter for the call, the copy covers the full record. The MIDI record has no wildcard fields, so only the header matters there. A note added through `AddNote` now always carries `note_id` -1 and port 0. Any existing caller that relied on passing another note id loses that path, and I need to check whether such callers exist.

Beyond this file, the declarations move to the header: the builders with default channel, port, cookie and space id, and the helpers with trimmed parameter lists. Callers that passed `noteId` to `AddNote`, a space id to `AddNote` or `AddMidi`, or a cookie to `AddParamValue` will stop compiling or will bind arguments differently. I need to go through them, and they probably become builder calls followed by `Add`.

A test should check that each builder sets `size` to the record's sizeof, the right type, space id defaulting to core, and time 0. It should check that a note has `note_id` -1 and the given port, and that a param value keeps its channel, key and note-id wildcards and its cookie. It should also check that adding through each list helper gives back a record identical to the builder's except for the requested time. Finally, a param value in a non-core space should keep that space id when read back.